Pointer tracking still does plain signed arithmetic on values that can wrap. The frame counter is incremented with ++, and the wheel delta is a plain subtraction, so either can overflow after long running or at large readings. Both should wrap the way the clock does, with no undefined overflow.

The clock is documented as a signed 32-bit count that wraps, where only differences count. handlepress already copes with this by casting now and b.clicktime to unsigned, subtracting, and reading the result back as signed before comparing it with dbltime. The headless backend repeats the same cast dance in arrived and advance. In track, though, ++frames is a plain signed increment and is undefined once frames reaches its maximum. wheelmove = lastwheel - wheel has the same problem if the wheel reading is a wrapping running count far from zero. The cause is simply that the wrapping idiom lives inline in three places and was never applied to the counters.

Rather than copying the cast expression twice more, I'll put small wrapadd and wrapsub helpers next to ClockMs, taking and returning std::int32_t. Then handlepress, the frame count and the wheel delta all use them, and the headless arrived and advance can share them too. This probably assumes frames and the wheel values fit int32_t, and I should check their declared types. Tests should pin down three cases: frames going from the int32 maximum to the minimum, a wheel delta taken across the wrap point, and a double click whose two presses straddle a clock wrap, set up with setclock near the limit and advance.